Several addon tests expect the work result or process exit code for a failed apply as the bare literal -9. The number hides what the tests check, which is that applying updates failed because a file could not be replaced. It also ties the tests to one numeric encoding. If the exit codes are renumbered, or their mapping to results changes, these tests break for no clear reason or stop matching the intent. The expectations should name the apply-failed outcome so a reader sees what is asserted and the tests follow the code's own definition.

The AddonWork tests for a move to another folder, a file addon that cannot replace a file, and an update that cannot finish all assert `work.result == -9`. Each does this after holding a file open so the apply step fails. The AddonRun test that cannot replace a file asserts `run.exitCode == -9` for the same situation. Nothing in those lines says that -9 means "apply failed". A reader has to know the numbering, and the tests would silently mismatch if the numbering moved.

I will express the expectation as `ResultOf(ExitCode::ApplyFailed)`. That names the outcome through the enumerator and its conversion to the integer the work result and process exit code carry. I could instead define a local constant equal to -9 in the test file, but that only moves the magic number and still duplicates the mapping. Going through the project's own enum and conversion makes the test check the defined code and not a copy of it. I still need to confirm that `ExitCode::ApplyFailed` and `ResultOf` exist and are visible from both test files, and that `ResultOf(ExitCode::ApplyFailed)` really gives -9 today. If it does not, these tests would change meaning rather than stay equivalent.

The assertions otherwise stay as they are: `endRun`, the installed entries, file contents and the output text are untouched. I should search for any other test comparing a result or exit code against -9 or another raw number and convert those too, so the convention is consistent. Success is simple: the same tests pass unchanged in behaviour, with only the spelling of the expected code different.